The test harness's SingleFlight holds exactly four floats for state and derivatives. That means tests cannot exercise r4_rkf45 with an equation count other than four, or check that the slots beyond the integrated ones stay untouched. The harness should hold the library's full state capacity and let a test choose how many equations are integrated.

Today SingleFlight has fixed y[4] and yp[4], sized to the projectile model's four equations. There is no field for the equation count, so a test that wants to pass a different neqn to r4_rkf45 has nowhere to keep it. With only four slots, nothing can sit past the integrated range to detect stray writes. I am sizing both arrays to SKELVANE_STATE_CAPACITY, zero-initialised, and adding an int32_t equations field that defaults to 4. Existing users then keep their current behaviour. I will document that the model writes four values and the remaining slots keep what they held.

Any code that fills the state with memcpy using sizeof f.y now copies the full capacity. For a four-element launch array that reads past its end. The bad-input test should therefore copy with std::copy over the launch range. Other harness code that passes 4 or uses sizeof probably needs a look so it uses equations instead. A test should show that slots beyond equations come back unchanged after a step.